When the forecast can't be fetched, the future-weather window quietly keeps showing the old forecast. Its city line still reads "当前城市：…", as if the data were current. Users should see that the window is offline and how old the forecast is: the time if it was fetched today, the date and time if it was fetched on an earlier day.

Today `FutureWeatherWnd::OnForecastChanged` returns early when `code` isn't `kForecastOk`. The columns keep the last good forecast and the city line keeps `CityLine`, so nothing tells the user the data is stale. Nothing records when a forecast was fetched, either. So `WeatherForecast` gets a `fetchedAt` in Unix seconds, with 0 for unknown. `WeatherMgr` stamps it on success in both `FetchForecast` and `LoadAnswers`. The window remembers the last forecast it showed, and when offline it rebuilds the city line from that, because the failed answer has no city or time. If no good forecast was ever shown, the line stays as it is.

In this file I add a pure text helper that takes `now` as a parameter, so it can be tested without the clock. It formats with `localtime_r` and compares year and day-of-year to decide between "HH:MM" and "M月D日 HH:MM". If `fetchedAt` is 0 or below, or the conversion fails, it falls back to "<city> · 离线". Tests should pin UTC, then cover the same-day, next-day and unknown-time cases. A window test should check that the offline line appears, that the columns are kept, and that the normal line comes back once the forecast is fetched again.